When the game window loses focus in the middle of a level, play keeps running, so a player who switches away comes back having lost air or a life. Leaving the window during a level should pause it exactly as pressing Esc does, with the usual pause box. The menu and level select should stay untouched.

Right now GameWindow::Handle treats SDL_WINDOWEVENT only for SDL_WINDOWEVENT_SIZE_CHANGED, where it rebuilds the surface and ends the game if that fails, and then marks the window stale_. A focus loss falls through with nothing but the redraw flag, so a running level keeps ticking. I want the pause to be exactly what the player already knows, so instead of adding a separate pause path I feed the game a synthetic Esc press and release through KeyDown and KeyUp with keys::Esc. That means pulling in ui/Keys.h. Afterwards I call NoticeDialog so the window picks up the pause box the level opens, as it probably does after a real Esc.

The guard matters. If a dialog is already open, Esc would likely close it or answer it, so I skip when game_.OpenDialog() is set. I also act only when game_.Front() is non-null and equals game_.Level(). In the menu or level select, Esc has its own meaning, maybe backing out, and those screens must be left alone. A test should check three things. Losing focus mid-level opens the pause box. Losing focus again with the box open changes nothing. Losing focus on the menu leaves the menu as it was.